In the print window, when a user clears a size or position field (width, height, X, Y) and moves to another field, the box stays blank even though the model keeps the last value. The field should show that value again when left, so that what is displayed matches what will print. The number-of-copies field is the exception and may stay empty.

Clearing a field's text already works in the model: the existing test shows that after PrW and PrX are set to empty text, rect() still holds the earlier width and x, and an empty NCopies gives copies() of 0. What is missing is a step for when the user leaves a field. Nothing puts the kept value back into the text, so the blank box does not match the number the model holds. I plan a model method the view calls on focus-out. If the trimmed text is empty or just a minus sign, it rewrites the text from w_, h_, x_ or y_ through setNumber. Putting this in the model keeps it testable without widgets. Trying to refill on every keystroke would fight the user while they type.

Copies stays empty on purpose, because the print button deals with zero copies, and the scale field may stay empty as well. The view still has to call the new method when focus leaves a field, and that wiring needs a look. The test should check that PrW comes back as "200" and PrX as "0", while NCopies stays an empty string.